When iplog.ini is read, the problems with it go to the error reporter once and are then gone. Nothing is kept that says which lines failed or which settings the file never named and so kept their earlier values. Later steps, such as what the program writes to its journal at startup or what a check run prints, therefore cannot tell the operator what was wrong. The result of reading the settings should keep a readable account of each problem and the list of settings the file left out. A file that reads cleanly should keep neither.

Today ReadSettingsFile ends with a SettingsFileRecord made of three parts: the kind of file found, the digest of its bytes, and SettingsText of the state right after reading. ApplyItem returns only a bool that says whether an item was one of the settings. The loop folds those bools into anySetting. It clears a single complete flag whenever ApplyItem throws, and the Failure goes to errors.Report. After that, the cause exists only in the report. The record cannot say that "Packet Size" had a bad value or that "Server Mode" was never in the file.

The record needs two more pieces. The first is a list of problem texts, each readable as it stands and naming iplog.ini. The second is the list of setting names the file did not supply. I want the names as text rather than flags, because the names the lines begin with ("RIX IP Port" and the rest) are also what an operator would recognise. That calls for one list of the seven keys. ApplyItem then returns the key it matched, or an empty text when the item matched none, and the reader starts with all keys as missing and removes each one that is set. An empty return removes nothing, so the rule for a usable file can be missing.size() < Keys.size(). That is the same test anySetting made before.

I keep ApplyItem's chain of startsWith branches with their fixed value offsets, and I look the key up in the list afterwards. The alternative is to drive the parsing from the list, but then each entry would need to carry its own length and handler, which is more upheaval than this needs. The cost is that the chain and the list must name the same keys. None of the seven keys is a prefix of another, so the first match in the list is the key that the branch set.

The edge cases are these. If a value is bad, ApplyItem throws before it returns, so the key stays in Missing and a problem is added that carries failure.Description. That is correct, because the value was not taken. A repeated line only removes a key that is already gone. A file with no settings and no other problem still reports "no setting could be read from it", and the same text goes into Problems with a "cannot be used" prefix. A file that cannot be read at all gets one problem and an empty Missing, because nothing in it was looked at. When there is no file, both lists are empty, since defaults are expected then. The return value becomes problems.isEmpty(), which means the same as complete did.

SettingsFileRecord grows Problems and Missing as QStringLists, so its header needs QStringList. Every brace initialisation of the record has to carry the two new members. The three in this function do, but other places that build or compare a record still need a look. Whatever uses the record at startup or in a check run would then print these lists. That part is probably elsewhere.

A test should pin down the following. A file without one key lists exactly that key in Missing. A line with an unusable value yields one problem with the failure's description, and its key stays missing. An empty or binary file is Unusable and has its single problem. An unreadable path gives the "cannot be read" problem. When there is no file, both lists are empty. A complete, valid file leaves both lists empty and returns true.